Computing the MD5 of a file fails when its path holds characters outside the system's ANSI code page, or when the path is longer than the classic Windows limit. Paths elsewhere in the launcher are UTF-8. Hashing should accept those same paths so package checks work wherever the game is installed.

Today Md5OfFile hands the UTF-8 string straight to CreateFileA. The system reads those bytes in the ANSI code page. A folder name with, say, Cyrillic or CJK letters on a machine with a different code page therefore becomes the wrong name, and CreateFile fails. The function then reports "CreateFile go wrong :" and returns an empty hash. Long paths are cut off by the narrow API as well. The file, directory, archive and process code are all moving to wide Win32 calls, with the path converted by win32::WidePath except a started process's working folder, which goes through Utf8ToWide. I want the same conversion here, so every part of the launcher builds and opens paths the same way, rather than converting to the ANSI code page locally.

The fix is to include wide_path.h and call CreateFileW with WidePath(path).c_str(). The access, share and open flags stay as they are. The reading and hashing code after the open does not change. A test should hash a file whose folder name lies outside the ANSI code page, and another whose path is longer than the classic limit. Both should give the correct digest. A missing file should still give an empty result.